When the log rescan meets a packet it cannot step over, either an opcode the log does not recognise or the space opcode where it doesn't belong, mount should refuse with -EINVAL. The log should then say exactly which opcode stopped it and at which LEB and byte. It should also dump the reader's state: the last opcode, which buffer it was in and where it stood in it, where that buffer lies in the erase block, and the buffer's first bytes with a marker at the reader's position. Nothing pins this behaviour down today, so a corrupted log could be hard to diagnose and the output could silently drift.

The rescan walks every LEB of the log and dispatches on each packet's opcode, folded through log_opcode_fold. For an opcode it has no handler for, or for LOG_OP_SPACE_FA, which only marks space and cannot be stepped over as an entry, the walk has to stop. The stop is only useful to someone debugging a broken image if the message locates the bad byte and the reader's context comes with it. I want this under test in the existing RescanTest fixture, next to the collector replay tests. Any code in the rescan path that still lacks the abort line or the reader dump needs a look and must match what the test expects.

To build the scenario, I write 256-byte puts until `log_.lebs_in_use` reaches 2 and then call durable_flush. That gives me a finished first LEB. The placement matters because the start's ordering walks the last LEB, while only the rescan walks every one. A bad packet in the append LEB could therefore be caught by the ordering first, with a different message. So I take the eleventh data entry from find_entries and assert that its LEB differs from `log_.append_leb`. Requiring more than 20 data entries keeps that index comfortably inside the first LEB's population.

I cover both opcodes in one loop, each under a SCOPED_TRACE. Each pass pokes the opcode byte at the entry, cuts power, clears the debug lines so the previous pass's output cannot satisfy this one, and expects restart() to return -KPAV_EINVAL. The second pass simply overwrites the same byte, so the first corruption doesn't leak into it beyond the byte being replaced.

For the messages, I format the exact abort line from the case's label, the decimal opcode, the LEB and the byte, and then look for "log_file:  last opcode: N". The reader's position is parsed rather than assumed, because the buffer size and the buffer index are internal choices. I sscanf cur_offset and cur_buffer out of one line and take the prefix before ": log_file:" as the name that every dump line carries. I find the "buffer N:" line for that current buffer and parse naddr's LEB and base, plus ready. These have to agree with the entry: the LEB equals the bad LEB, base plus offset equals the bad byte, and ready is 1, meaning the buffer really holds media content.

The byte dump is the part most likely to drift, so I pin its exact format. It starts with a "Page beginning:" line and is followed by four rows covering the first 32 bytes, eight per row. Each row has a %6.6d offset, "-->" on the row holding the reader's offset (three spaces otherwise), and the bytes as %2.2x with a colon between the two groups of four. I compute the expected bytes with peek from the media at base plus the row's offset. That way the poked opcode appears naturally, and the test doesn't hard-code packet layout.

Finally, I assert at least six lines from the buffer line onward before indexing, so that a short dump fails cleanly instead of reading past the end. Parsing failures include the offending line in their message, which makes a format change easy to spot.